When OSM output writes turn restrictions, some exempted or included vehicle types and some time intervals cannot be carried into the OSM tags and are dropped. The one-line conversion summary says nothing about this, so users don't learn that restrictions lost detail. The summary should report how many of each were left out.

SummaryLine builds the short summary from TConversionSummary. For the OSM part it already adds a clause for TurnsNotExpressed when that count is above zero, using Counted for the noun. The OSM writer now tallies vehicle words with no OSM key and time intervals it doesn't understand, in VehicleWordsLeftOut and TimeIntervalsLeftOut on Summary.Osm. The log line and the report page show these counts, but the summary line does not. I'll add one clause after the turns clause, under the same Turns branch, because the two counts belong together. The clause shows only when their sum is above zero, which matches how the report page guards its two rows.

When the clause shows, I'll always print both counts, even if one is zero, so it reads "N vehicle types and M time intervals of restrictions left out". This is simpler than writing out each case. It depends on Counted handling zero and plurals sensibly, and I still need to check that. A test should cover three cases: no clause when both counts are zero, both counts printed when only one is non-zero, and the clause coming after the "turn restriction" clause and before warnings.